The battle page can find the minimum count of the chosen home-fleet entry, but it cannot yet say which design counters the enemy most cheaply. Add a "Bester Konter..." entry to the battle menu. It should report the cheapest number of each design that wins, and add the chosen ships to the home fleet.

Today BattlePage holds a BattleRuns object that owns the runner and handles "Mindestanzahl...". MinCountClick wraps runs_->MinCount in guarded with the remembered position of fleet 1. I want the counter search in a separate CounterCommand object, not in BattleRuns, which is already busy. The page forward-declares the class, keeps a counter_ pointer, and offers a counter() accessor. It builds the object in buildResultGroup from state_, prompts_ and the shared runs_->runner(). Sharing the runner means the existing runningChanged handling and the progress bar work unchanged, and only one search or battle runs at a time.

A new BestCounterClick slot goes through guarded, the same way MinCountClick does. The command's reportReady signal goes to writeReport. Its shipsAdded signal remembers the entry for fleet 1 and refreshes ShowFleets. The main window adds the menu action and disables it while something runs. Tests should check that the menu item exists with its caption and is disabled while running.